The help texts of the CLI subcommands repeat the same descriptions of the FICHIER argument and the --lignes option word for word. They have already started to drift apart. Each shared help line should be written once and reused by every command that reads grids. The output of every help screen must not change.

Each command now holds its details as one `constexpr const char*` literal. `CommandeCli::details` is a single `string_view`, and `Aide` concatenates it between the usage forms and `TexteCodesSortie`. Because of this, the FICHIER line is copied into resoudre, noter and expliquer, and the --lignes line into noter and expliquer. The only way to share them would be preprocessor macros or runtime building. I'd rather make `details` a span of `string_view` pieces joined end to end. Then `AideFichier` and `AideListe` can be inline constexpr constants next to `CommandeCli`, and `Aide` loops to append them. This keeps everything constexpr. Resoudre has its own longer --lignes wording, so it reuses only `AideFichier`.

This file, the generer command, shares no line with the others. It still has to switch its `Details` to an array of one string_view so it fits the new span type. Its text stays the same. For tests, the existing help test, which checks "Usage : novemia-cli " for every command, still applies. Ideally a test should also check that each help screen still contains its detail lines in order.